The auto-reset event test leans on a short sleep to show that one SetEvent releases only one waiter. On a loaded machine that sleep can be too short, so the test is timing-dependent and flaky. It should check the same behaviour without guessing at a delay.

At present TEST(Event, AutoResetReleasesOneWaiterPerSet) starts two waiters, calls SetEvent, spins until `released` reaches one, then sleeps 3 ms and expects the count still to be 1. The sleep is only a guess. If the second waiter is slow to run, a wrong implementation that releases both on one set can still pass. What I really want to check is that the set was used up, and the event can tell me that itself without waiting. After the first release, WaitFor(0) on the event has to return wrTimeout, because the released waiter reset it.

There is an edge case. If one set had woken both waiters, the second SetEvent would have no waiter left, and the event would stay signalled. So after joining the threads and checking `released` equals 2, I also expect WaitFor(0) to time out. Together the two zero-timeout checks catch the over-release without any sleep. I should confirm that a zero-timeout WaitFor on a signalled auto-reset event consumes the signal. It probably does, and at each point where I check, the event should be clear anyway.